When I drag the sub-frame rectangle in the sensor miniature and release the mouse, the rectangle moves but the status bar's sub-frame text keeps the old position. It only updates when the resolution changes. It should always describe the window actually selected.

Today `fullMouseUp` clears `dragging`, redraws the miniature at the release point and calls `UpdateRectangle`, but it never touches `status_panels_[1]`. The only place that writes `SubframeText(sub_frame_, code)` there is the end of `SetResolution`. So after a drag, `sub_frame_` and the rectangle are current while the text is stale. I'll put that one write in a small helper and call it from both places, so the two paths can't drift apart again. Inside the helper I'll read the binning from `Cap->binning_code`, because `fullMouseUp` has no local `code`. I still need to check that the `code` in `SetResolution` always matches `Cap->binning_code` by the time the text is written. If it doesn't, the resolution path would show a different binning than it does now.

The header needs the new private declaration. The new window tests can read the panel through `Status(1)` and find it as "StatusPanel1". A test should drag or release the miniature at a new point and expect panel 1 to match `SubframeText` for the moved sub-frame. A second test should check that changing the resolution still produces the same text as before.